When a zoning picks a larger area that has no boundary coordinates at all (an empty or whitespace-only coordinate string), the zoning's own boundary is wiped. On save, its stored area coordinates are lost and the point grid is emptied. Picking a boundary-less area should still set the area name, but leave the grid and the saved boundary exactly as they were, with no message shown.

In FORMULA_AreaLogic::loadPickedArea, the coordinate text goes through gridgraph::area::Get_XY_Area. The existing guard only catches the case where the text is non-blank but unreadable: it reports the unreadable boundary and leaves the grid alone. When coordText is blank, the condition fails, so the else branch calls m_grid.Init_para with an empty row string and sets m_boundaryEdited. That probably resets the grid to zero rows and marks the boundary as edited, so SAVE then writes an empty NA_AREA_COORDINATE. I'm restructuring the check around rows.isEmpty() instead of special-casing blank input. Any empty result skips Init_para and leaves m_boundaryEdited untouched. Only non-blank text still triggers reportUnreadBoundary, so a missing boundary stays silent.

The new test covers both an empty string and a whitespace/newline string, since trimming has to treat them the same. For each, it checks that no message is shown, that p1DATA(7) holds the picked name, and that Point_Rows is unchanged. It then saves and checks that DQ_NAME is updated while NA_AREA_COORDINATE still equals the stored value and the row count has not moved.